At the paragraph end, TCell only knows how many of its 16 slots are occupied. When any slot holds a write, it still has to scan every slot to find them. The paragraph end runs on a hot path, so it should touch only the occupied slots, in the same slot order as before.

Today TCell keeps OccupiedCount next to the Free flags. fDoAllCmd tests it against zero so an empty cell costs nothing. Once a single write is held, though, DoAllHeld has to walk all SlotCount slots to find the occupied ones. A count can say whether there is work but not where it is. A 32-bit mask, OccupiedSlots, with bit i set while slot i is occupied answers both questions. It is also cheap, since SlotCount is 16 and fits easily. The zero test in fDoAllCmd stays the same in meaning.

Everything that updated OccupiedCount now has to set or clear the matching bit instead. That probably means Issue, the code that frees a slot in fCheckAndDoCmd, and fInicialize. DoAllHeld should iterate over the set bits from lowest to highest, so the 0-to-15 order is kept. Occupied() can become a popcount of the mask. Tests should check that held writes still run in slot order, that an empty cell returns false, and that the mask returns to zero after every write has been carried out.